Tests that depend on external tools (python3 with openpyxl, pdftotext, pdftoppm, zbarimg, pdfinfo) each check for them in their own way. In the reference-import xlsx test, a real failure of the writer script is silently reported as a skip. I want one consistent way to require a tool, so a missing tool shows clearly and a broken run fails instead of being hidden.

In TestReferenceImport::xlsxFile the python3 writer is started, and if it does not finish within 60000 ms or exits non-zero, the test calls QSKIP saying openpyxl is not installed. That check cannot tell a missing module from a script error, a timeout or a bad path. So a real regression in how the file gets written looks like an environment gap. Other test files have the same scattered checks: readerAvailable, haveScanTools, havePdfToText and raw QStandardPaths lookups.

I'll include tooling.h and call REQUIRE_TOOL("openpyxl") at the top of the test, before anything runs. After that, the writer's outcome becomes a QVERIFY: once the tool is known to be present, a failed run is a failure. The macro is shared with the grid-export and label tests, so all of them report missing tools the same way. Whether the macro probes by importing the module, and how it reports a skip, still needs a look in tooling.h. The expected import log stays as it is.